Batch mode does not know about the recent-files state or the menu commands. A script run in batch cannot use menu-related commands, and recent-files entries in the saved state are not handled. Batch runs should accept these the same way an interactive session does.

Today runBatch sets runtime defaults and registers the search sections with stateFile() before loading it from the user directory. It then enters the built-in, search and syntax commands before creating the BatchScope. The recent-files section is never registered, so that part of the state file is probably ignored when loading. The menu commands are not registered either, so a batch script that calls one would fail. I'll register the recent-files section next to registerSearchSections. It must come before stateFile().load, and the order of calls already suggests sections have to exist before loading. I'll call registerMenuCommands after registerSyntaxCommands, following the same pattern as the other command groups, rather than adding a separate batch-only path.

I still need to check that both registration functions run without a GUI, since batch mode has no menus. When the user directory is empty, loading is skipped and the section simply stays at its defaults. A test should run a batch script that calls a menu command and assert that it no longer fails. It should also load a state file that contains recent-files data and check that the data is accepted.